When installing a downloaded item fails, the user and the log often get no reason at all. A wrong kind of record, an unusable item folder name, a failed copy into the user folder or a failed bundle replacement all fail silently. An exception during installation leaves the download folder on disk.

Worse, an archive that lacks files the item needs still replaces the working installed item. A compensation bundle in which no compensation reads replaces the user's bundle. A compensation or profile whose description could not be written is installed anyway and then reported as failed.

Every installation should remove its download folder. An incomplete item should leave the installed one untouched. Each failure should give one log line and a reason.

Today installArchive does everything in one function and tracks the outcome with flags: refused, descriptionOutcome, bundleOutcome and outcome. Only a few early paths set whyNot: a failed unpack, no folder in the archive, and no readable description; only the first two call the removeDownload lambda. Only the unpack failure writes a log line. A kind mismatch, a non-positive itemId, an unsafe folder name, a failed replaceItemFolder and a failed installBundle all come back as plain false. A missing archive returns false before anything else, with no reason. The download folder is removed only at the bottom or in those early returns. Anything that throws in between skips both, and the unpacked files stay.

The compensation and profile cases have an ordering bug. A failed writeJSONFile only clears descriptionOutcome, so replaceItemFolder still runs and deletes the other item folders. The function then reports failure for an item it actually installed. Nothing checks that the unpacked item holds what the library needs either. An archive missing its render data gets copied over a good installation. In installBundle, readCompensationsFile succeeding on an empty map also counts as success.

I'll split the work in two. installArchive keeps the archive-exists check and owns the cleanup. A small RemovedOnExit struct deletes the archive's parent folder in its destructor, so every path removes it, including a throw, which I catch as std::exception and turn into a reason. It then logs one line with the full archive path and the reason, and fills whyNot. installUnpacked does the real work with early returns through a refuse lambda that sets the reason. I considered calling removeDownload before each return, as the code partly does now. Every new exit would have to remember it, and it still wouldn't cover exceptions, so a scope object is the sturdier choice. The unpack folder name becomes a constant beside the archive. Per the manager's documentation, archive names get ".zip" appended unless they already end with it, so an archive can't sit where that folder goes.

Order matters in installUnpacked. The kind check moves ahead of the switch. A failed description write for a compensation or profile refuses at once, before anything installed is touched. The itemId and folder-name check happens right after the switch for every kind but the bundle. The jpeg renaming and scaling stay before the completeness check. That check, UnpackedItemCheck::whyIncomplete on source and record, reads the item back as the library would, and any message it returns refuses. Only after it passes does the bundle or item folder get replaced. Version is only needed for spaces and headphones, so it moves into that case. installBundle returns its own reason through a string instead of bundleOutcome, and its createDirectory failure goes through discardNew too. An already-current bundle still returns true with bundleInstalled false. A bundle whose check map is empty is refused, because it would leave the user with no compensations.

The manager's header documentation needs to describe all this: cleanup on every outcome, the completeness check, the at-least-one-compensation rule, and the single log line per failure. Test fixtures that built archives from just a description and a placeholder render file will now fail the completeness check. They need to build complete items, probably through a shared helper. The installed render data path in assertions changes with them.

Tests should cover several things. A refused archive sets whyNot, adds exactly one log line, and leaves the download folder gone. An archive missing a needed file leaves the installed item byte for byte as it was. A bundle whose binary reads but yields no compensations keeps the old pair. A compensation whose description can't be written installs nothing. An exception during installation still removes the download folder.